Reading a page image from the user's folders looks the path up twice: once to resolve it and check it lies below an allowed root, and again to open it. Only the last name is kept from being a link, so a folder on the way that is replaced by a link in between can lead the open somewhere else. The file should be opened in a single lookup from the root, following no link below it, and the caller should be told when a link or a non-folder part is met.

Today `read_page_image_file` resolves the whole path with `std::filesystem::canonical`, checks the result against canonical roots, and then calls `::open` on that string with `O_NOFOLLOW`. That flag covers only the final name, so every folder on the way is walked again by name and links there are followed. The gap is between the check and the open. I want a platform call that takes the root and the separate parts, opens the root by its path with links followed, then opens each folder from the one before it with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link standing where a folder should be then fails with ENOTDIR. The last part opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a final link gives ELOOP and a FIFO does not block. Opens retry on EINTR. Checking afterwards where the open file lies, as `resolve_open_file_path` allows, would still walk through the links, so I prefer a walk that never follows them.

Parts that are empty, ".", "..", or that hold a '/' or a NUL are refused up front as an invalid path, and so is an empty list of parts. On Windows I only join the parts and call `open_for_read`, and I document that only the last part is guarded there. The caller changes as well: `check_image_path` must return the root and the parts, and the user's roots plus their resolved real paths both count. ELOOP and ENOTDIR get their own message.

A table test should pin down a deep read, a read at the top, a root that is itself a link, a folder link (ENOTDIR), a final link (ELOOP), a file used as a folder (ENOTDIR), a missing name (ENOENT), and each kind of invalid part (EINVAL).